Once a drive poll goes unanswered, the status strip greys every box. A later answered poll only restores the boxes that reply fills, so the rest stay grey while the drive is plainly talking again. Any answered poll or refresh should bring all value fields and lamps back to looking current. A missing reply should grey its own boxes.

Right now the strip only hears WM_STRIP_OUTDATED, with STRIP_STALE or STRIP_FORGET. OnStripOutdated calls m_decoder.MarkStale, which sets every entry in m_current to false. Only Decode sets boxes back to true, and only the ones its own reply fills. DriveCommands posts nothing when a poll or refresh is heard, so boxes not touched by the replies stay grey. Decode also marks a reply's boxes current even when the reply carries neither a number nor text, which is wrong for a missing answer.

I'll rename the message to WM_STRIP_FRESHNESS and add STRIP_FRESH. PollCycle and OnRefreshStatus will post STRIP_FRESH when heard and STRIP_STALE when not. PollCycle will still say nothing once stopped or past a closed gate. MarkStale becomes MarkAll(bool), which sets VALUE_FIELD_IDS and LAMP_IDS explicitly rather than only the ids already present in the map. Decode will mark its boxes with whether the reply is numeric or has text. Tests should check that an answered poll or refresh posts STRIP_FRESH, and that STRIP_FRESH makes the boxes current again. They should also check that an empty GDTY reply greys its own box while leaving the others current.